The GDI graphics backend's picture loader only accepts BMP files, identified by a .bmp extension. Any other file, including PNG, fails with "Unable to load picture". Users want PNG images to load too, since PNG is the common format for pictures and icons. PNG files should come back in the same 32-bit bitmap layout that BMP loading produces today.

Right now TGdiGraphics::LoadPicture finds the last dot in the name. It requires exactly four characters from the dot to the end and compares that suffix to ".bmp" with CompareStringOrdinal, ignoring case. Anything else goes to the fail lambda, which throws. If the name passes, LoadImageW reads the file as a DIB section. LoadImageW cannot decode PNG, so PNG needs its own decoder. I plan to keep that in a separate header, pngpicture.h. Its LoadPngPicture returns a null shared_ptr on failure, and I map null to fail() so callers keep getting the same exception.

The suffix test, four characters from the dot plus a case-insensitive compare, is already the right shape. So I turn it into a small lambda that takes the wanted extension and use it for both ".png" and ".bmp". This avoids copying the condition. I check PNG first, and the BMP path stays as it is. A test should cover upper- and mixed-case extensions such as ".PNG". It should also check that a corrupt PNG throws the same error message, that a name with no dot fails, and that alpha survives in a PNG with transparency. The header comment on LoadPicture needs updating to mention PNG.